Two problems in the node. When the listening address is refused at start-up, the node already has its worker threads running and must tear down and rebuild its whole network layer, which can hang the caller. With port 0 the start-up log prints 0 instead of the real port, and the real port may not be known before the first registration or announcement. Separately, applications need to publish a named object under a trusted certificate, and fetch it back, with a guarantee that what they get was signed by that certificate's holder.

Today `run()` calls `aceHelper->startTasks()` first and only then `acceptor->open(listen, reactor, 1)`. If the open fails, `rebuildNetwork()` moves `aceHelper` out under `componentsLock`, destroys it (which stops the threads just started) and builds a fresh one with `makeNetwork()`. This runs under the node lock. A started service timer may be waiting for that same lock, so stopping the threads can wait on it forever. The order also hurts port 0. `setListenPort` is only called after the tasks are already running, so early work may see no real port. The "Started Node" message prints `options->tcpPort` rather than the bound port.

The cure is to bind before anything starts. I split the acceptor's work into `listen(listen, 1)`, which binds and queues connections, and `start(reactor)`, which hands the socket to the reactor. On a refused address I log and return false with no thread started, so `rebuildNetwork()` has nothing left to do and goes away. I read the bound port right after `listen` and call `setListenPort` before `startTasks()`. The start-up message uses `aceHelper->listenPort()`. Connections arriving before `start` wait in the listen queue. If `start` fails, the threads are already running and I am back in the case I cannot unwind under the lock. So I log it as critical and go on rather than stopping anything. The acceptor class needs the new `listen`/`start` pair in place of `open`, and that part still needs a look.

For certified objects, the object id comes from `tbxCertifiedObjectId(certificate, name)`. A publisher and a fetcher holding the same certificate and name then meet at the same id with no other exchange. Both paths first ask `trustsCertificate`, which under `nodeLock` requires a non-empty `certStore` that verifies the certificate. `addCA` already uses the same test. An empty store trusts nothing.

Publishing takes the object into a `TBXDirectoryObjectPtr`, locks it, sets the id and signs with the caller's key. Then it checks the signature against the certificate's own public key. A key that does not match the certificate would give an object no fetcher accepts, so I refuse it here. The check goes through a small `signedUnder` helper. It catches exceptions from the key library, logs the subject DN and answers false, so an unusable certificate key never throws out of the node. Objects above `kTBXMaxCertifiedObjectSize` on the wire are refused with a log line. A kept object is marked for republishing and then unlocked. Under a shared `componentsLock` I check that `objectStore` still exists. I remove the id before adding, so the new copy replaces the stored one whatever their versions. Version order would otherwise keep a stale copy.

Fetching uses `synchGetObject` with the caller's wait. It accepts the result only if `signedUnder` confirms the certificate's signature, and only then fills `out`. An object sitting under the id that the certificate holder did not sign is reported as not found.

Tests should pin these down. A refused port returns false and leaves no tasks running, and a later `run()` can still bind. With port 0, `listenPort()` is non-zero before the tasks start and appears in the log. For certified objects: an untrusted certificate fails both publish and fetch. Publishing with a mismatched key fails. An oversized object fails. A second publish replaces the first even with a lower version. A fetched object signed under another key is rejected.